Dispatching a softkey line returns a bare int that mixes message codes with private status values. The BMX generator answers 0 or 2, and the scan logger always returns 0. Callers cannot tell "converted", "failed but already reported" and "caller must report this code" apart without knowing these conventions. The result should say plainly whether the source was converted and which message, if any, the caller still reports. It should also use the typed message codes.

Today DispatchSoftkey returns an int that may be 0, a message code such as kSourceMissing, or whatever GenerateBmxSoftkey answers, which is 0 or 2 after it has reported a failure itself. So a 2 looks like a message code to the caller even though nothing is left to report. Only codes above 8000 are the caller's to report, which is a convention the caller has to remember. I want the result to carry two separate facts: a Msg, where values above 8000 are still reported by the caller at the line, and a converted flag that is false both for real error codes and for failures the converter already reported. A constructor from a Msg alone can derive converted from code == Msg::Ok, which covers CheckSource and the PCX/BMP paths. The BMX path builds it as Msg::Ok with generated taken from GenerateBmxSoftkey's new bool result. LogScannedSource always returned 0, so it becomes void.

Other things have to follow. The converters that feed into dispatch need to return Msg, and the BMX generator and ListBmxIncludes need to return bool. The header also needs MessageCodes.h. The callers of DispatchSoftkey and LogScannedSource still need a look so that they report code only above 8000 and key success off converted. A test should pin down that a failed BMX generation gives code Ok with converted false and no second report, and that a missing source in a checking run gives SourceMissing with converted false.